The WLAN page's DHCP radio group writes its button texts, "Disable (default)" and "Enable", directly into the page code. The form's own description of each setting, which gives the DHCP choices and their meanings, also holds that wording. The Bluetooth page has the same problem. When the two copies drift apart, the page, the combo boxes and the command-line tool describe the same setting in different words. The page's button texts should come from that one description so that every place stays in step.

Right now CMod6Page1::BuildNetworkLayer builds the DHCP group with RadioGroup and passes it a literal list of two strings. The form is moving to a single settings table, CWlanForm::Settings(), with one row per setting. Each row carries its key, its label, its AT query and its choices. The combo items for operational mode, authentication and encryption are already being built from those rows, and the "value = meaning" text is put together from each row's first choice plus the meanings. The radio groups are the remaining hand-kept copy of the same meanings.

I'll add a small local helper, Buttons(id), in the anonymous namespace. It asks RadioSettings::Choices for the meanings of the row that holds a given field id. I pass it the first button's id, F::IdDhcpDisable, because that id probably names the row for the whole group. The Bluetooth page gets the same helper keyed on its own form, so both pages read the same way. I'm not changing RadioGroup's signature. It still takes ids and texts, and only the source of the texts moves.

The edge case is the order and count of the texts. The row's choices have to list as many meanings as the group has ids, in the same order, Disable first and then Enable. I also need to confirm that the DHCP row's wording keeps "(default)" where the page had it. A test should build the page and check that the DHCP buttons carry the same texts as before. It should also check that the operational mode, authentication and encryption combo items still read "value = meaning" with the right starting digit. The reflowed BuildInformational call is only formatting.